In the self-construction builder window, some captions are cut off on systems that lack the design font: button texts and one-line labels come out truncated. The "open first" line, which puts a dropdown list between two words, also needs to stay readable, with the list sitting between its two words. Captions should always appear whole, whatever font the platform substitutes.

The builder's labels are placed in twips from the design, and the font they ask for is "MS Sans Serif" at 8.25 points. Where that family is missing, Qt probably falls back to a general sans-serif face that is wider, so text overflows the designed rectangles and gets clipped. I can fix this in the form's construction code. fontOf can add "Liberation Sans" as a family to fall back on when the design family is missing, because its widths stay close to the design. The label helper can then widen each label to its text's advance plus a pixel if it still falls short. I prefer that to shifting every control, since most captions have slack. Widening a label could make it overlap its neighbour, though, and that matters for Label6 and Label7 on each side of cboHirarchieSteps inside picOpenFirst.

The test in this file should build the form and check three things. Every QPushButton's sizeHint width must fit its width. Every label without word wrap must have a text advance no wider than the label. On the "open first" line, Label6 must end before the combo starts, the combo must end before Label7, and Label7 must end inside picOpenFirst. The last check catches a widened caption that overlaps its neighbour or spills out of the row. The button check may need button widths to grow too. I'll confirm that once the test runs.